Absolute lengths such as "*24" can only be turned into ordinary note lengths under the assumption of 48 steps per quarter note. Files written at 24 steps per quarter come out with wrong names, for example "*24" as an eighth where it should be a quarter. Importing them needs lengths named at the file's own resolution, and lengths like "*120" or "*180", which are valid at 24, must stay intact rather than being partly rewritten.

Today NormaliseLengths rewrites "*N" tokens with tables fixed to 48 steps per quarter. The guarded entries, such as "*18" to "16." and "*3" to "64", only match when no digit follows. The longer entries match even inside a longer number. That is harmless at 48, because anything past 192 cannot be held by a part anyway. At 24 steps the same lengths mean different notes, so reusing the 48 table gives wrong names. Simply doubling first is no good either, because "*120" at 24 would become "*240", which the 48 table turns into "80".

I'll add a resolution-aware entry point. Anything other than 24 falls back to NormaliseLengths unchanged. At 24 it uses its own table from "*96" to "1" down to "*3" to "32", and every entry goes through ReplaceUnlessDigitFollows. That way "*120", "*180" and "*240" survive rather than turning into something like "80". Callers that know the resolution, probably the new MLD reader, need to pass it. The tests should pin the full 24-step table, whole-number-only matching with "*120", "*180", "*240" and "*30" left alone, and the unchanged 48 behaviour, where "C*36D*240" still gives "C8.D80". While here, I'm also expanding the one-line IsDigit into block form.